When the activator gets a termination signal (for example from a service manager or `kill`), it does not always shut down cleanly. A message box that is open keeps waiting for someone to click it, so the program hangs. The exit status also does not show that a signal ended the run. A signal should end the program the way closing the window does, with the shutdown steps still running, and no box should wait for a person. The exit status should report the signal the way the shell counts it, so scripts and supervisors can tell what happened.

Right now `ExecutarProgramaAtivador` registers a callback through `DefinirAoSinalDeTermino`. That function probably comes from the database layer, since the comment says the database client takes the signal for itself. The callback queues a call on `qApp` that runs `Application->Terminate()` and `QCoreApplication::quit()`. That only ends the main message loop. A nested loop, such as the one a modal box runs, is not ended, so the program stays blocked until someone answers. Nothing records which signal arrived, so the return value is just `FimAtivador`. The handler also depends on whoever installed the signal disposition first, and threads started by the toolkit or the database client can take the signal instead of us.

My plan is to claim the termination signals before any thread exists, by calling the preparation step first in `ExecutarProgramaAtivador` before `TApplicationQt` is built. `TApplicationQt` then watches them with a `QSocketNotifier`, so delivery goes through the event loop. On a signal it requests termination and ends every running loop, including any box's. `MensagensQt` stops showing boxes after a signal. It answers Cancel where the box has it and the default button otherwise. With that in place, the queued-lambda callback, its reset, and the `QCoreApplication` and `SQLConnection.h` includes all go away.

For the exit status, I return 128 plus the signal number once the shutdown steps have run. The exceptions are `SegundaCopia` and `Manutencao`, whose own codes probably mean something to the caller and should win. A test should send a termination signal while a box is open and check three things: the box is dismissed, the shutdown steps run, and the status is 128 plus the signal. A second check should confirm that the two exempt outcomes keep their codes.